The scribe runner checks whether runtime directories exist using its own path tests, and these may not behave like Python's Path.is_dir(). A shared directory check is wanted that handles absent or unreachable entries the same way as the existing existence check, so every caller gets matching results.

Today path_exists calls fs::status with an error code. It treats the errors that means_absent recognises as "nothing there" and throws OSError for any other error. The ASR environment code and the transcription code currently use a scribe_runner path_tests header for their exists and is-directory checks. I want both checks to come from the common files module with one error policy, so I am moving the status lookup into a small helper, status_of. Both path_exists and a new path_is_directory will call it. This avoids writing the classification twice.

While in here, I am adding bad_file_descriptor to the absent set, because Path.exists() also treats EBADF as "not there". That widens what path_exists returns false for, so its tests should cover it. The callers in the ASR environment and transcription code need to include file_status.h and go through path_from_text. Whether path_tests can be deleted still needs checking. Tests should pin down the following: a missing entry gives false, a regular file gives false for is_directory, a symlink to a directory gives true, and a permission failure throws.